When a server tree is renamed while its controller runs, for example with mv T T.old, and another tree is put at the old path, the running controller keeps writing its run state file by path. It then writes into the new tree, which it does not control, and leaves its own tree's file stale. The controller should keep its run-time files in the tree it actually runs in, whatever that tree's path names later. Where the state file now lives should be reported correctly. The write must stay atomic, and no temporary file should be left beside the state file.

Today TreeControl holds only m_runStatePath and hands it to ReadRunState and WriteRunState on every read and every change. RunStateFile() returns that stored string. The write goes through QSaveFile, so each write resolves the full path again. If the tree directory is renamed under a running controller and a fresh tree is created at the same path, the next RunStateChanged lands in the new directory. The old tree, which holds the servers this controller adopted or launched, keeps a stale file. The log messages also name a path that no longer points at this tree.

The fix is to resolve the tree directory once and then address the file relative to it. In TakeOver I open a DirectoryHandle on the absolute directory of m_runStatePath and keep it in a new member m_tree. After that, reads and writes go through openat-style calls on that fd with only the file's base name. The run state module therefore needs ReadRunStateAt and WriteRunStateAt, which take a directory fd and a name. The existing path-based functions become thin wrappers that pass AT_FDCWD. QSaveFile cannot write relative to a directory fd, so the atomic write has to be done by hand: create a temporary file in the directory, write it fully (retrying on EINTR), fsync it, then renameat it over the name. On failure the temporary must be unlinked so nothing is left beside the real file. The regular-file check and the size limit, kMaxRunStateSize checked by reading one byte past it, have to carry over into the fd-based read. I also considered watching the path for renames or re-canonicalizing it on each tick, but either way I would be chasing a moving name. Holding the directory fd is the one thing that stays tied to the inode, and LogBook already appears to take the tree's fd the same way.

The handle might fail to open, for example because of permissions or because the directory is missing at takeover. In that case I log once, using m_tree.Error(), and fall back to the path. StateDirectory() returns AT_FDCWD and StateName() returns the whole m_runStatePath, so ReadRunStateAt behaves exactly like the old call. I open the handle only when m_tree is not already open, so a second TakeOver does not reopen it and quietly move to whatever now sits at the path.

RunStateFile() can no longer return a stored reference. It becomes a computed QString: the handle's CurrentPath() plus the base name when the handle is open, otherwise the stored path. All the log messages in TakeOver and RunStateChanged should use it, so a renamed tree is reported under its current name. The check that compares a live recorded controller's working directory with ourTree should also start from RunStateFile(). It then compares against the tree we actually hold rather than the one the old path now names.

The header needs the DirectoryHandle include, the new member, and private declarations for StateDirectory and StateName. The TakeOver comment should say that the tree is held by its handle from then on. Callers of RunStateFile() that bound a const reference will still compile against the value return, but they probably deserve a look.

A test should take over a recorded run, rename the tree to T.old, create a fresh tree at T, and stop a server so the watchdog relaunches it and the state is rewritten. It should then check four things: T.old/helmhouse.state names this controller and the relaunched pid, no state file appears under T, RunStateFile() reports the T.old path, and only helmhouse.state matches in T.old, with no temporary file left behind.